The damaged-memory check for the Zelka register catches only malformed values: an amount that is not an amount, or a VAT rate that is not a rate. A changed byte that still reads as a valid figure passes. Examples are a daily report number that does not rise, a sale under a letter whose rate was never set, and cancelled receipts counted with no cancelled amount (or the reverse). The periodic reports should flag these inconsistencies for this register as they now do for the images. Otherwise a corrupted fiscal memory can print as a clean report.

Today `DamagedRecordsText` fills a `CheckedRecord` per daily report with the kind, the number from `DailyNumber`, and a damage flag. It sets that flag by trying to parse fields 3 to 10 as 12-byte BCD amounts. For VAT-rate records it discards the result of `ReadVatRates` and only checks each code with `IsVatRateCode`. The shared checker now applies rules across the daily reports: number sequence, letters sold against rates in force, cancelled count against cancelled amount, and gross counter. It needs each record's figures, so this reader has to supply them.

For a daily record I mark `numberStored` when the record has fields at all. I set `figures` only when there are enough fields (`kDailyFieldCount`) and none of the amounts is damaged, because the rules should never run on garbage. The register keeps no gross counter, so `grossCounter` stays at its default and the counter rule is effectively off. That default needs a look in the header: the rule treats zero as "not kept". The per-letter gross in fields 3 to 9 already includes invoices, so I sum those seven into `sales` and set a `lettersSold` bit for each nonzero one, without adding invoices a second time. The cancelled count comes from field 2 via `FieldInt`, and the cancelled amount from field 10. For VAT records I keep the `ReadVatRates` result in `ratesRead` and copy all seven rates, which needs `<algorithm>` for `std::copy`. The rules should only take rates that were actually read.

The register's record reading leaves damaged records out, so its numbers rise with gaps rather than one by one. I therefore set `facts.numbersConsecutive` to false here, and the checker then only complains when a number fails to rise. Tests should pin four things: a falling number is flagged but a gap is not; a sale under an unset letter is flagged; a cancelled count without an amount is flagged; and a daily report with too few fields reads no figures and is skipped silently.